The richview library's public headers mark none of their types or functions for export. That covers page setup, paper parsing, page-field expansion, millimetre-to-pixel conversion, and the document, text, RTF and HTML readers. When the library is built as a shared library, programs that link against it cannot reach these entry points, or find some of them missing from the library's exported symbols. These types and functions need to be usable from outside a shared build as well as from a static one.

Today the page-setup header declares the TRVPageSetup and TRVPageGeometry structs and the free functions RV_ParsePaper, RV_ExpandPageFields and RV_MMToPixels with no visibility annotation. The same holds for the other public richview headers: the code-page helpers, FormatText, the RV document, plain-text, RTF and HTML readers and writers, and the graphic classes. In a shared build whose default symbol visibility is hidden, or on a platform that needs explicit dllexport/dllimport, none of these are exported, so outside callers can't link to them. The project probably already has an export macro. I'll include "platform/export.h" in each header and put QUORIX_RICHVIEW_EXPORT on every public struct and free function. I'm annotating whole structs, not individual members, so their member functions and any out-of-line special members are covered too.

Enums and constexpr values such as TRVPaperKind, kRtfMaxBytes and ColorFromPixel need no annotation because they emit no symbols. I still need to check that export.h defines the macro as empty for static builds and switches between export and import correctly when the library is compiled and when it is consumed. Classes with virtual functions, like TGraphic and EInvalidGraphic, need the macro so their vtables and typeinfo are exported and exceptions can be caught across the library boundary. Exports should be checked with a test that links a small program against the shared build, calls RV_ParsePaper and RV_MMToPixels, and catches an EInvalidGraphic. A static build should also still compile unchanged.